On a large site the URL store keeps two indexes over the URL text. One is case-insensitive and one is exact. Every insert has to keep both up to date, and both compete for the page cache. The store should keep only the case-insensitive index and still find a page's row quickly for the mark-done, pending-count and last-modified operations. The already-stored check should also stop fetching table rows it never uses.

Right now creetable builds UrlsUpperUrl on UPPER(Url), UrlsUrl on Url, and UrlsFait. The already-stored lookup goes through UrlsUpperUrl but selects every column, so each hit also reads a table row that can sit anywhere in the file. The mark-done update, the pending-with-url count and the last-modified update all match on Url=? and depend on UrlsUrl. I want to drop UrlsUrl and route those three statements through UrlsUpperUrl. Each gets UPPER(Url)=UPPER(?1) to reach the index, plus an exact +Url=?1 so that only the identical text matches and not its case variants. The unary plus is needed so the engine doesn't choose another plan for that term and skip the upper index, and the existing +Fait=0 stays. Numbered parameters let me bind the URL once. That means the bind calls for the last-modified update, which takes the value as ?1 and the URL as ?2, need checking. The lookup becomes SELECT 1 so it is served by the index alone.

Stores already on disk will probably keep their UrlsUrl index. Whether the own-index check treats that as acceptable needs a look. The query-plan test should assert that each of these statements is served by UrlsUpperUrl.